When a PDF report covers thousands of files, a SIGTERM or a Cancel that arrives after the last file is verified goes unheeded until the whole report has been laid out and painted, which can take a long time. The stop should be heard at the next file during layout. When that happens, the report should be dropped with nothing left on disk, no error message about a failed write, and the program should end with the signal's status.

Today Save passes keepGoing only to SaveWhole. According to the header, SaveWhole asks it just before the report takes its name. Write has no way to learn about a stop. It asks ReportRenderer::Render twice: first to measure, with no painter, to get the page count, and then to paint. Both passes walk every entry in SummaryTable and again in the FileBlock loop. With thousands of entries a signal waits for all of that work. I will thread keepGoing through Write and Render, and Render will check it before each FileBlock and before each summary row. Checking inside the row loop matters because the summary table is itself one row per file. If the layout is called off, Render answers 0. That value cannot be confused with a real page count, because a finished layout always uses at least one page.

Write treats 0 from the measuring pass as failure and skips painting. In the painting pass it still ends the painter, but it reports false if Render stopped. In Save's lambda, a stop must not be dressed up as a write error. So writeError gets the device's errorString only when the device has a real errno, or when no keepGoing was given, or when keepGoing still says continue. The error then stays empty, as the header promises for a stop. Telling a stop from a failure costs one extra call to keepGoing, and possibly SaveWhole's own call after that.

The unit test should add 2000 entries, stop on the fifth call, and check that Save returns false with an empty error and a call count close to five. It should also check that neither the file nor any temporary is left behind. An end-to-end test should send SIGTERM to the tool after "Total files:" appears. It should then expect exit code 143, the exact stderr message, and an empty directory.